When a send is refused for its waveform's point count, the message should state the count and the limit that the send's own check used. Today the message works out the model's bounds again from whatever wave, channel and model are current, so it can name a bound the check never applied.

Today `instr_check_wv_param` decides the length question one way: for INSTR_ZQW5000, any count other than exactly min or max is refused, and for other models, a count outside [min, max]. `points_limit_text` then reads `wave`, `channel` and `instr_info.model_class` again and repeats the comparisons (above max, below min, otherwise "takes %2 or %3 points only"). These are two copies of one decision. They drift apart whenever the check's rules change. They also disagree if the selection changes between the send and the message, or if `wave` is null, in which case the message takes 0 points. I want the check to record why it refused, and the message to only format that record.

I will have the check fill an optional out-struct holding the kind of refusal, the count, and both bounds. The parameter defaults to nullptr, so other callers stay as they are. The order is above max, then below min, then the class-6 "one of two" case. That way 524289 on class 6 reports the maximum, not "one of two". The struct is written before the phase and other checks run, so a refusal for another reason leaves the kind as none. The form keeps the struct as a member, passes it in `check_send_param`, and includes the limits header. A test should cover each kind, including a class-6 count that is within range but is neither bound, plus a phase refusal that leaves the kind as none.